In the help window, Ctrl+Z and Ctrl+X do not undo or cut in the search and index fields. The program-wide command shortcuts take those keys first. Someone typing words to look something up should get normal editing keys there, as in any text field.

Today CommandActions::eventFilter answers ShortcutOverride for every widget in every window. When the pressed key matches the shortcut of one of its actions, it returns true, so the command beats the field's own editing key. That is deliberate for the data windows, where Ctrl+Z and Ctrl+X are commands. The help window, though, holds free-text fields, and there the command makes no sense. I could list exceptions inside the filter by class name or object name, but that ties the shared code to particular windows. It is cleaner to let a window opt out through a property, kOwnEditingKeys. The filter then checks the property on the watched widget's top-level window and returns false, so nothing is eaten. HelpWindow sets the property on itself.

Because the check uses window(), every child field inherits the opt-out, including fields created later, such as the index field. The header comment in command_controls needs updating to describe the exception. The test opens the help window through the "helpview" action and sends a Ctrl+Z ShortcutOverride to its QLineEdit. It expects the event to end up accepted, meaning the field claims the key. The existing checks still cover the data window: there, a command's shortcut sent to a field must stay unaccepted.